Decoding an ordinary (non-CMYK) JPEG into a 32-bit bitmap is slower than it should be. After libjpeg writes each batch of rows, a second pass zeroes the fourth byte of every pixel, because libjpeg fills it with 255 while drawn pixels must have 0 there. That pass appears to read the rows back from main memory rather than from the cache, so large pictures pay for an extra trip through memory. I want non-CMYK decoding to avoid that cost, with exactly the same pixels in the bitmap as today. The CMYK path should stay as it is.

Today `Decode` points libjpeg straight at the bitmap's scan lines and asks `jpeg_read_scanlines` for every remaining row at once. Whatever batch comes back is then fixed up in place while it is supposedly still in the cache: CMYK rows go through `CmykToBgr`, and other rows go through `ClearFourthBytes`, which masks each pixel as a `uint32_t` with 0x00FFFFFF. The assumption that the rows are still cached holds for the CMYK case. For the colour-converted case it probably does not.

My reading is that libjpeg's colour conversion writes 16-byte stores that bypass the cache when the destination rows suit it. The bitmap's scan lines are likely aligned well enough to trigger that, so the masking pass reads every byte back from memory. I cannot change how the bitmap lays out its rows. Instead I will have libjpeg write into a few scratch rows that I control, and then copy each row into the picture, clearing the fourth bytes on the way. The scratch block is small enough to stay in the cache. The per-row copy also replaces the separate masking pass, so the total work does not grow.

I will allocate the scratch block once, before decoding. The stride is rounded to a multiple of 64 with at least 64 bytes of slack past `w*4`, so any stores that run past a row's end stay inside the buffer. The base is aligned to 64 and then deliberately moved 4 bytes forward, so the rows are no longer on a 16-byte boundary. Because of that offset, the copy loop goes through `std::memcpy` rather than casting to `uint32_t*`.

The batch size is `rec_outbuf_height` clamped between 1 and the number of scratch rows. I must never request more rows than there are scratch buffers. `got == 0` still returns without spinning. Only `got` rows are copied, at `rows[y + r]`, so a last batch shorter than the full count is handled correctly. The CMYK branch keeps its old behaviour: it still reads directly into the bitmap rows and converts them in place. It does `continue` to skip the scratch path, which is never set up for CMYK. Nothing else in the function should need to change. The trailing `jpeg_consume_input` loop is untouched.

A test should decode a range of non-CMYK JPEGs and check that the output is byte-identical to what the in-place path produced, with every fourth byte zero. It should cover widths that are not multiples of 4 or 16, heights that are not multiples of the batch size, one-row images, and progressive or subsampled files where `rec_outbuf_height` differs. CMYK and Adobe-inverted images should still come out as before. A timing comparison on a large picture would confirm that the slowdown is gone.